The Find command in the script editor, bound to Ctrl+F, asks the host to show a find dialog. The Qt host has no widget for that dialog, so nothing usable appears. The search dialog should open modally over the active window so users can search script text.

QtHost::runModal walks through a chain of dynamic_casts on the ModalDialog it receives. It builds a matching widget for each model it knows: module, directories, font window, and about box. It then runs that widget. A FindDialog model has no branch in that chain, so `widget` stays empty and the call falls into the `if (!widget)` path. I still need to check what that path does, but it is probably a fallback or an error. Either way the user gets no real find dialog. The fix is to add one more branch that casts to FindDialog and builds a FindDialogWidget parented to activeWindow(). It also needs the matching include.

The new widget takes only the model and the parent. Unlike the directories and font widgets, it is not given the host, because it probably needs no host services. I am not building a generic registry; the dispatch stays the same style as the existing code. Branch order matters only if FindDialog derives from one of the other types, which is worth checking. A test should open the editor, trigger the find action, and use onNextModal to check that the dialog appears and that its result affects the search.